Several list windows each build their own read-only table by hand. These are the work table, the event list, the mark list, the replay log and the search results. Each one repeats the same setup: grid on, row header hidden, no editing, whole-row selection, captions and column widths. Each also refills rows with its own loop of per-cell items. The copies have already drifted; the search list, for one, never turns the grid on. I want one shared read-only list table that all of these windows use, so they look and behave the same and there is one place to maintain.

The work table window builds a QTableWidget and then sets the grid, hides the vertical header, turns off edit triggers and sets row selection, with extended selection added on top. In showlv it clears the rows and works out captions and widths from the shown columns. It sets the column count, the header labels and each width one by one. frmworktableLv1Reflash sizes the row count and creates a QTableWidgetItem for every cell. The event, mark, replay log and search windows carry near copies of the same steps, with slight differences. The search list never calls setShowGrid, and it appends rows with insertRow instead of sizing up front.

I plan a small ListTable under common/gui that subclasses QTableWidget. Its constructor takes a list of caption-and-width columns and applies the common read-only setup. It also offers setColumns and setRows, where setRows takes a std::vector<QStringList>. Because it stays a QTableWidget, the existing connections to itemSelectionChanged and cellDoubleClicked keep working, and so does the work table's call to setSelectionMode(ExtendedSelection). That is why I prefer a subclass over a free helper that configures a plain table. A helper would still leave each form writing its own fill loop.

There are edge cases to handle. setRows has to replace the contents, not append, because callers used to clear first with setRowCount(0). The event and mark windows must still end up empty when the slot has no recording, so they should build an empty vector and pass it in rather than returning early. If a row holds fewer cells than there are columns, the extra cells should stay blank. setColumns has to reset the header labels and widths, and it probably should clear stale rows, matching the old setRowCount(0) in showlv. The work table passes an empty column list at construction and fills columns later.

Each window then drops its QHeaderView and QTableWidget includes. Event and mark share an eventListColumns helper with the four captions and widths 100, 100, 150 and 100. A test should check the following: the column captions and widths after construction, that setRows replaces earlier rows, that an empty input leaves zero rows, that cells are not editable, and that selection is by row.